The vCard round-trip fuzzer checks that a parsed card writes back the same way, but only after script values are set. It never checks category edits or group member edits. It also never checks that categories written to a card read back as the names that were given. Please extend the fuzz harness to cover both. Regressions in escaping categories, for example a name containing a comma, or in member line handling should show up as fuzz failures.

Today the harness parses the input, sets home_address, note and email1 from slices of the input, and calls checkStable once. Category and group member editing now probably lives in vCardCategories.h and vCardGroup.h. The group code's changedGroupText already calls addGroupMember and removeGroupMember instead of editing member properties by hand, so the fuzzer should drive those same entry points. After the field sets I keep the existing checkStable call. Then I set two categories: the literal "a,b", which forces the comma to be escaped, and a name cut from the input. After writing the card, I parse the text again and compare categoryNames against the expected list. I strip CR from the fuzzed name because a line break is written as "\n" and reads back as LF, so a CR would never survive the round trip.

The expected list has to handle duplicates and blanks. An empty name, or one equal to "a,b", is probably dropped by setCategoryNames, so in those cases I only expect "a,b". This assumes the helper drops empty and duplicate names, which I should confirm in its implementation. On a mismatch, fail reports the name and the written text. After that I add a member taken from a slice of at most 12 characters of the input, remove "a", and run checkStable again. This pins down that member and category edits stay stable when the card is written, read and written a second time.